Sending a PSF to the controller overwrites its current settings without saving them first, so a bad send cannot be undone. Before sending, the controller's own set should be read and kept as a copy. If that copy cannot be taken, nothing should be sent.

Today `psf send` wakes the controller and writes the set straight away. The fault cases count frames on that basis: StopAfter(1) lets the wake-up through, so the set never goes out and the CLI reports "PSF Not Accepted". VanishAfter(2) has the set disappear after the wake-up. Once the send first reads the controller's own set, the frame sequence becomes wake-up, wake-up, read, wake-up, set. Every frame-indexed fault in the CLI table has to move, or change what it expects, to match.

StopAfter(1) now breaks the read rather than the send. It should fail with "The controller's own PSF could not be read." and still exit with kExitNoAnswer. "PSF Not Accepted" is the wrong message there, because the refusal happens before any write is attempted. PsfSendVanishes moves to VanishAfter(4), so the set itself goes out into nothing and still ends as kExitRefused "PSF Not Accepted". NoAck and the corrupt cases keep their expectations. Each of these tests should fix the frame boundary precisely, so that the read path and the write path are each covered on their own.